Exporting DBF files to the SQL server is slow on large files, because every record goes in its own transaction. When the connection to the server drops during a run, the export either dies with a run-time error partway through a copy or fails somewhere inside the next table's creation. Either way it does not say clearly which file was cut short or how many of its rows went in, and the exit status does not mark the run as failed. The export should move rows in bulk while leaving exactly the same tables and report. A lost connection should stop the run cleanly, name the file and the rows copied, log the reason and return a Failed status. The progress lines in the dialog also leave stale digits behind: a count of 20 written over 3000 reads 2000. They should always show exactly the current text.

Today `exportarArquivo` opens the source, creates the table and calls `copiarRegistros(sourceArea, destArea, key, report, progress)`, which copies one record per transaction. When the server session goes away, the copy raises a run-time error instead of listing every remaining row as refused. `filesExported` is incremented as soon as the copy returns, whatever happened. `ExportResult::exitStatus` only knows about duplicate fields, busy, failed and unwritten files, and refusals, so nothing there describes a lost connection. The progress lines are written with `s_.say` at column 10 with unpadded text, which is where the leftover digits come from.

The copy itself is moving to batches, and that work lives in the copy routine. It needs a job description (source and destination areas, key expression, file name, and whether the table is freshly created so its plain indexes can wait until after the rows) and a set of options (batch size, index sessions, and hooks for tests). Here I pass an `ExportCopyJob` with `freshTable` set, because the table was just created empty. I thread an `ExportCopyOptions` from `exportarArquivos` into `Exportacao` so tests can make batches small and break the connection between files through a `beforeFile` hook. `EXPORTAR` keeps its signature. The source is now opened in sequential mode for the real copy, since the reader goes straight through it; `abrirOrigem` gets a defaulted parameter so the field check still opens it as before.

For a lost connection I want one path. Before each file I check the connection with a cheap `SELECT 1` on the session named by `NCNN`. Only if that fails and the connection reports `sessionLost()` do I treat it as lost. Otherwise a loss between files would first surface inside `SR_EXISTTABLE` or the table creation with a misleading error. The copy result now carries `connectionLost` and `lostReason`. In both cases `conexaoInterrompida` sets `result_.connectionLost` and `lostFile`, logs the text with the driver's reason to the SQL log, shows it with `G_ERRO`, and the file loop breaks. Before a file begins I pass a total of -1 so the "of N" part is omitted. None of the rows left is counted as refused. `exitStatus` must return Failed when `connectionLost` is set, so `ExportResult` needs those two fields, and the message constants probably need adding to the export texts.

Closing the destination after a loss can only throw, so I wrap that close in `rt::protect`. The source close stays plain because it is a local file. Index building now happens after the rows, so it can fail on its own. In that case I log it, show it, count the file as failed, and do not count it as exported. `filesExported` therefore moves to the very end, after both checks.

For the dialog I pad every progress line to the box width with `linhaInteira` rather than clearing the box. That covers the checking, exporting, count, total and row-counter lines alike. The on-demand registration of the `ABRIR_FILE` routines before `ABRIR_ARQ` goes away; I still need to check that those routines are registered elsewhere before this path runs, or the indexed reopen breaks.

Tests should pin down the following. Batches with refusals at chosen places leave the same table and report as the one-row path. A connection broken mid-file, or between files through `beforeFile`, stops the run with `connectionLost`, the right `lostFile`, no refused rows and a Failed exit status. An index failure marks the file failed, not exported. The progress lines never show remnants of longer text.